Shadings painted with the sh operator or through a shading pattern, whether as a fill or as a fill colour, parse their colour space without the interpreter's colour context. Image and ordinary colour-space parsing on the page do get that context. Shadings should resolve their colour spaces the same way, so that their colours match the rest of the page.

Today opShFill, fillWithShadingPattern and useShadingColor each call CPDFShading::parse with only the shading object. That function then calls CPDFColorSpace::parse on the ColorSpace entry with no colour context. Meanwhile setColorSpace and drawImage are being moved to pass &context_.colors, and the Indexed, Separation and Pattern parsers now thread a CPDFColorContext* down to nested spaces. So the context reaches everything except shadings, and a shading's space would probably be resolved differently from the same space used by a fill or an image.

I am giving CPDFShading::parse an optional CPDFColorContext* that defaults to nullptr and forwarding it to CPDFColorSpace::parse with depth 0. Callers I do not touch keep their behaviour. In this file I pass &context_.colors at all three call sites rather than storing the context in the shading, which keeps the shading free of interpreter state. A test should check that a shading whose ColorSpace is an Indexed or Separation space is parsed with the interpreter's context, on both the sh path and the pattern path.